When no restricted root is given, certificate chain building trusts only the ROOT store and ignores the CA store. A server that sends only its leaf certificate, leaving out the intermediates, therefore fails verification, even though the workstation has those intermediates installed. The default trust should also take its intermediates and their CRLs from the CA store.

Today, getCertificateChain with a null restrictedRoot opens the system ROOT store and uses it as the anchors. The untrusted stack is built only from the certificate's own store and additionalStore. No intermediates installed on the machine are consulted. A chain whose intermediate the peer did not send cannot be completed, and CRLs kept in the CA store are never used for revocation. I keep the CA store out of the anchors, because its certificates are not trust anchors. Its certificates go onto the untrusted stack, and its CRLs go into the X509 store, next to the additionalStore ones. When the caller gives restrictedRoot, intermediateStore stays null and nothing changes. That probably relies on storeX509Certificates and storeX509Crls accepting null, which the additionalStore loop already does, but I should confirm it.

Opening can fail for either store. I capture getLastError before closing anything, close both stores (closeStore must tolerate null), and return through fail with that error. Previously a ROOT failure returned nullptr without calling fail. The header comment on createChainEngine needs to describe the new default. Tests should build a leaf whose intermediate is only in the CA store and check that the chain completes. They should also check that a restricted root ignores the CA store, and that a CRL in the CA store revokes.